The real-time test that stalls the host for 200 ms, in a task or in an interrupt handler, checks wake-up timing by reading the tick count and the host clock from inside the sleeper after vTaskDelay returns. That reading comes after the task has been switched in and run some code, so it does not measure what the test claims: when the scheduler switches the woken task back in. The loose bounds (up to tick 13, 13 ms) hide this. The test should observe the switch-in itself and hold it to the deadline plus slack, no further.

Today the sleeper calls vTaskDelay(10) and then stores xTaskGetTickCount() and kernel_host_now_ns() in locals the lambda captures. The assertions allow a tick from 10 to 13 and a host time up to 13 ms. Both values are taken after the task is running again, so they include whatever happens between the switch-in and those two calls. On a real-time clock that gap can grow. The comment says the woken task "runs" within the slack, but the property we care about is scheduler behaviour: the switch-in must not drift to the end of the 200 ms stall. So the measurement should sit at the switch itself.

The trace hook gives me that. I register a hook with kernel_host_set_trace_hook that watches KernelHostTraceSwitch records for the sleeper's handle and keeps the record's tick when the sleeper is switched in for the second time. The first switch-in is its initial start and the second is the return from the delay. The hook is a captureless lambda passed as a plain function pointer, so the state it touches has to be static: a small Woken struct with a counter and a tick, and the sleeper handle, which I now take from spawn's return value. Probably spawn returns before any switch happens, so the handle is set before the hook can match on it, but that is worth a look. For the same reason I move the static handler_stall pointer out of the loop so it sits with the other statics. Every iteration resets woken, since the loop runs once for the task case and once for the handler case.

Counting switch-ins has one trap. If the sleeper were switched in an extra time between its start and its wake-up, the second switch would not be the wake-up. So I assert that exactly two switch-ins happen before I check the tick. That also catches a hook that never fired. With the measurement now exact, I can tighten the upper bound from 13 to 12 ticks: the deadline plus slack, well short of the roughly 200 ticks the stall would add if the clock ran on. I drop the host-nanosecond check because the switch tick covers it.

The test still checks that the run takes at least 200 ms of wall time, so the stall really happened. Elsewhere I only refresh the file's header comment to name what the file covers: the loaded host, host stalls, the stack overflow report and the leak checker's view of abandoned tasks.